The IP settings dialog and the other UI pieces that share its field-row builder take their look from a hidden global settings object. That makes them hard to test and means they cannot be drawn with any other configuration. These widgets should instead use settings handed to them by whoever creates them.

Today CIPSetDlg builds its five address rows through MakeIpFieldRow. That helper styles each row's label with SetStaticLook(), which takes no arguments and probably reads GlobalSettings() internally. The same hidden dependency shows up elsewhere: in the multi-device IP dialog, in the device list grid helpers, and in direct GlobalSettings() calls for colours and fonts. To break it, I make MakeIpFieldRow take a const Settings& as its first parameter and pass that through to SetStaticLook. The helper's signature is shared, so every caller has to change at once.

For CIPSetDlg I add a leading const Settings& constructor parameter and forward it to MakeIpFieldRow inside the field loop. The header gets a forward declaration of struct Settings. The dialog only needs settings while it is being constructed, so it needs no stored member. CIpsetMutilDlg is different: it calls MakeIpFieldRow from BuildFields and SetPageButtonLook from BuildButtons, outside the constructor, so it keeps a settings_ reference. The places that create CIPSetDlg still need a look so they can pass their settings in. A test should build the dialog with a non-default Settings and check that the row labels pick up that look.